When a host is opened for editing and its stored interval is below the minimum, the dialog saves it back unchanged. Only a freshly typed interval is raised today. A stored low interval, for example one from an imported file, should also be raised to the floor when the host is saved, and the save should still succeed.

Right now ReadNumbers raises the interval to kMinHostInterval only when m_interval->Edited() is true. An interval that was loaded into the field and never touched passes through as it was. So a host stored with interval 10 comes back out as 10 after OnAdd. The comment and the existing test treat that as deliberate, but it lets a value below the floor survive every save. Raising the value refuses nothing: the dialog still saves, just with a larger interval. So there is no reason to treat a stored value differently from a typed one, and I can apply std::max whether or not the field was edited.

The group, timeout and packetsize handling stays as it is. The Numbers comment in the header has to stop saying "a typed one" only. The dialog test that stores interval 10, edits the address and calls OnAdd should now expect 50 rather than 10. That pins down that an untouched stored value is raised and that the save still goes through.